The update's progress window only moves once per manifest entry, so one large file leaves the bar frozen for a long time. A cancel confirmed during that time waits until the entry finishes, and if it is the last entry the run completes anyway. During rollback the bar simply runs backwards through the entry count. The bar should follow the actual work being done. A confirmed cancel should stop the entry in progress and undo the whole run. The undo should have its own bar that counts the changes it restores up to full, ending with "Undo finished".

At present the progress view's `value` does two jobs. It is the fill of the bar, and it is also the index of the entry about to run. The tests rely on that: they cancel when `view.value` equals 1, or they damage the journal when it equals 2. During a rollback the same number counts back down through the entries. Stopping is only checked between entries, so a cancel answered while a big entry is copying waits for that entry to finish. If that entry is the last one, the run ends as a success even though the user cancelled.

I plan to split the two meanings. The view gets an `item` for the entry index and keeps `value`/`maxValue` for the bar, which will be driven by the bytes each entry digests and writes. The file operation layer then needs a work sink instead of a plain stop predicate. It reports byte counts as it goes and can return false to stop the entry partway. That entry fails cleanly: the target file keeps its old content and no partial file is left behind. The rollback becomes its own phase, with its own maximum equal to the number of journaled changes and its own count text, and it fills from empty to full. Simply reversing the forward bar would not work, because the forward bar no longer counts entries.

The existing tests that key on `view.value` as an entry index have to move to `view.item`. The rollback-failure test in this file is one of them, and the cancel-between-entries test is another. Otherwise they would fire at the wrong moment, or never.

The new test in this file needs to pin down the case that matters most. A manifest ends with a large ADD of a 6 MiB file, and the cancel is confirmed as soon as item 1 is shown. The handler guards on `userCancelUpdate()` so it does not cancel twice while redraws keep coming during the long copy. The run must return 1, leave the app tree identical to the original, and report "cancelled" and then "cleanup". Before the final closed view, the second-to-last view must read "Undo finished" with `value` equal to a `maxValue` above zero. That shows the undo bar was its own and reached full.